Constructing a Fitter checks the parameters, but not whether the spot stack matches the configured window (Mx, My, Mz). It also does not check whether the sizes implied by NiterMax or by the window can be held in an array at all. A stack of the wrong shape, or a NiterMax or window so large that the parameter history or the derivative buffers would exceed 2^31 - 1 elements, should be refused at construction. The refusal should name the offending field, come before any estimator is built, and print nothing. This should hold even for an empty stack.

Today the Fitter constructor checks that the spot positions have 2 rows and one column per spot, then calls check_params, which only refuses a negative NiterMax and then looks at the aberration orders. Nothing compares _spots.shape() with the window in _params. After check_params, create_estimator, set_aberrations and resize_internals run. So a stack from another window, or a window whose derivative buffers cannot exist, only fails later, after something has been built and possibly printed. Large NiterMax or Mx/My values lead to element counts whose int products could overflow.

I want two guards placed before create_estimator. The first is a KORVANE_CHECK that _spots.shape() equals shape(num_spots(), Mx, My, Mz). It is a programming error rather than a user-facing message, so a check failure fits better than a runtime_error. The second extends check_params to take num_spots. It calls require_array_size on 64-bit element_count products for two buffers. The parameter history is spots × theta_size × (NiterMax + 1). The derivatives are spots × Mx × My × Mz × num_parameters. The messages name NiterMax, or the window as "Mx x My x Mz pixels", followed by the shared "would need 2^31 or more elements" text. The spot count is max(num_spots, 1), because per-spot views of an empty stack still need extents and strides within the int range. Passing num_spots in is better than inferring it inside check_params from params, which do not carry it.

One edge case is NiterMax = INT32_MAX, where NiterMax + 1 must be computed at 64 bits. element_count also needs to return 0 for a negative extent instead of multiplying it. The array itself refuses negative extents, so the size check should not misreport them.

The tests should cover stacks with a wrong Mx or My, and a wrong Mz, under a 4000 × 4000 window. Each should expect the shape check failure from Fitter.cpp in Fitter, with empty stdout. For sizes, I'll expect bad_alloc texts for NiterMax = INT32_MAX with two spots and for (1 << 29) - 1 with zero spots. Window refusals on an empty stack should cover INT32_MAX × INT32_MAX, INT32_MAX × 9 and 2^14 × 2^15, also with no output.